The console progress line, the help text width, the error log writer and the work-file creation each call POSIX headers and calls directly (ioctl, isatty, open, fstat, pwrite, unlink). That ties these modules to Unix-like systems. The POSIX-specific work should live behind one platform layer, so these modules build and behave the same on every target.

Right now the console dialog asks for the terminal width itself. It calls ioctl with TIOCGWINSZ on the stream's descriptor and uses 80 columns (kDefaultColumns) if the call fails or reports zero. The help code does much the same with an extra isatty check. The error log and work-file code use raw descriptors. I am moving all of this behind platform headers. For the dialog I include the platform terminal header and rely on its terminalColumns, which I am treating as returning 0 when the width is unknown. A local lineColumns then keeps the 80-column fallback. I rename the local helper so it does not shadow the shared name.

The dialog never checked isatty, and it still does not. Whether the shared call handles a non-terminal or null stream sensibly probably needs a look. It also needs to work on the non-POSIX backend. A test should pin down the fallback: a stream with no known width gives a progress line fitted to 80 columns, and a real width is passed through to fitTerminalLine unchanged.